When a calculated page is printed from the main window, nothing tells the preparer that printed answers are still blank. Only the command-line assemble step reports them today. Print should still send the document out as it does now, but the window should then show a notice naming the empty answers, for example "Probate case number". The preparer can dismiss the notice, and it comes back on the next Print that finds blanks.

Today the blank detection lives in a private static of CliCommands, blanksBeforePrinting. It finds the page's screen file, returns nothing if that file is missing, reads the template's variables, and turns PrintBlanks::find into a sentence. A FileError yields an empty string, because the document itself reports what it cannot read. The GUI's TfrmMain::PreviewPrint cannot reach that helper. Copying it would duplicate the file handling, so I'll move it onto PrintBlanks as a public sentenceFor taking the same four arguments. I'll build the screen path with QDir instead of the CLI's screenPath, since CliSupport probably shouldn't leak into the check layer. Then assemble calls it from a file that now includes PrintBlanks, while the file that held the helper drops its PrintBlanks, TemplateVariables and TemplateFile includes and the CliCommands header drops the TAnswer forward declaration.

In PreviewPrint, the check runs after launch so the document still goes out. An empty result hides the notice bar. Otherwise the bar shows "Before this document goes out: …". A notice() accessor lets a test check that, after filling only the decedent field, the launcher started once and the notice names "Probate case number" but not "Decedent", and that clicking noticeClose clears it.